The report dialog's source no longer matches the project's formatting rules. The column limit is now wider, so the formatter wants to rejoin lines that were wrapped for the old, narrower limit. It also wants to wrap a few lines that now run past the limit, and to re-align the caption and name tables. Anyone who runs the formatter on this file gets a noisy, unrelated diff. The file should be brought to the current style with no change in behaviour, matching the report model and report tests, which are being reformatted the same way.

The form code currently mixes two layouts. The constructor signature is split across two lines with its initialiser list on the second. The header-width computation in FitColumnWidths is wrapped before the addition of 4 * headerMargin. Two statements run too long for the current limit: the margin computation that calls pixelMetric with PM_FocusFrameHMargin, and the std::max expression that widens a column to fit widestText. The kCaptions and kNames tables are column-aligned by hand, and the column widths don't match what the formatter computes across both rows. All of this is whitespace and line breaks. No token changes.

The cause is a changed line limit, not a bug. So the right move is to let the formatter's output stand rather than hand-tune a compromise layout. A hand-tuned layout would be undone the next time anyone formats the file. The sibling files are reformatted the same way: the report model with its titles table, TRowFields and GenerateSelectionPage; the report tests; and the helper that writes full tables. Keeping this file in step means formatting checks stay quiet across the whole report feature. I could leave the overlong lines and add format-off markers around the tables, but nothing here needs protecting. The formatter's alignment of the caption and name arrays reads fine, so markers would just be clutter.

The tables need care. Their order is the column order, and the names are the keys in the window-settings file under the TReportForm section. Re-aligning must not reorder, merge or alter any string literal, or saved settings would stop matching. I'll check that each row still has the same fifteen entries in the same order. The logic of Remembered, the margin arithmetic and the width calculation must come out token-for-token identical.

No new test is needed, because behaviour doesn't change. The existing report tests should still pass unchanged in meaning. They include the checks on the listed cells, the paging of twelve thousand records, and the delivery rows. Running the formatter over this file afterwards should produce no further edits, and that is the real check that the work is complete.